When a sheet value holds a decimal comma, three places refuse to go on: checking the sheet, standardising lengths, and keeping a measure-again repeat. Each words the refusal itself. The repeat refusal works out "reads as" from the raw stored value, while the other two use the text as the box shows it. For a value filled from an 8-bit record, the repeat message can therefore quote one text and report a reading that does not match it. All three refusals should name the value, quote it and give its reading in exactly the same way.

Today `sheetReadsAsTyped` converts the value with `TextEncoding::toDisplayUtf8(DecimalComma::quotedPart(...))` and passes that converted text to `DecimalComma::readAs`. `lengthsReadAsTyped` does the same, although it fetches `digitising_.sheet().cell(g.id, i)` twice. `MeasureAgainCommands::keep` quotes the converted text but calls `readAs` on `sheet.value(*comma)` directly. So it reads the raw, possibly 8-bit bytes, and not what the user sees in the box. The sentence "has a decimal comma and reads as … Type it with "." as the decimal point." is also copied out three times. That copying is how the one place drifted from the others.

I will build the clause once, as a static member of `MainWindowModel`, so the measure-again commands can call it without an instance. It takes the box name and the value as a `std::string_view` and returns "the value of NAME, "TEXT", has a decimal comma and reads as X. Type it with "." as the decimal point." Each caller keeps its own opening words: "The values on the sheet …: ", "The lengths cannot be standardised: " and "The repeat cannot be kept: ". The lengths check names a cell either by seam letter and number or as "box N of the left/right … column", and it passes that name in. The header comment should show an example, such as M3 with "0,0612", which reads as 0. `MeasureAgainCommands` no longer needs the `TextEncoding` include. It probably already sees `MainWindowModel`'s header, but I should check that. In `lengthsReadAsTyped`, I will take the cell once by reference and use it for both the comma test and the message.

A test should give the repeat check a value from an 8-bit record that holds a comma, with a non-ASCII byte in its quoted part. It should then check that the quoted text and the "reads as" part match the sheet check's message word for word. It should also pin down each caller's opening words and the unlabelled-column cell name in the lengths message.